For sections with a closed, sharp trailing edge, the viscous lift comes out too low compared with published polars at 160 nodes. Near maximum lift the shortfall reaches about 0.01, and a cusped section at low Reynolds number is about 0.01 short at every angle. The shortfall traces back to how far upstream of the edge the stagnant-interior velocity condition is imposed. That distance is currently a hard-coded tenth of the shorter TE panel. I want viscous lift to match those polars to roughly 0.001 wherever transition agrees. The placement must also stay valid inside the body for thin, cambered and nearly cusped edges.

Right now `sharp_te_bisector_control` places its point `0.1 * fmin(d_first, d_last)` upstream of the TE along the bisector. The normal is taken across the bisector. The existing closed-edge test repeats that literal 0.1. The source terms of the velocity condition grow with the log of the inverse distance to the edge. So this fraction decides how strongly the TE speed responds to the mass defects at the edge. At 0.1 the response is too weak, and viscous lift falls short of the published polars. Calibrating on those polars at 160 nodes gives 0.04, which brings them to within about 0.001. Inviscid lift barely moves with the fraction, so that side should stay essentially unchanged.

I could simply swap the literal. But the value is a calibrated number with a specific justification, and the test has to agree with the code. So I'm making it a named `inline constexpr` in the header, `kBisectorControlFraction`. Its comment records what it controls and why it is 0.04. The header comment on `sharp_te_bisector_control` will describe the point in terms of that constant. The implementation and the existing test will both use it, so a later recalibration only touches one place. I'm not making it a runtime option. Nobody has asked to tune it, and a fixed calibrated value is easier to reason about.

Moving the point closer to the edge raises a real risk. On thin, cambered or nearly cusped sections the wedge is only a few degrees wide. The bisector comes from the spline tangents, not from the two TE panels, so the two bisectors can differ. That could push the point outside one of the panel lines, where an interior velocity condition makes no sense. It could also put the point beyond the edge, in the opposite wedge that the two extended panel lines form.

The existing test only updates its comment and expected distance to use the constant. I'm adding a new test that closes NACA 12, 4412 and 9503 at 81 nodes by averaging the end points into a shared TE point. The sections are symmetric, cambered and thin-cambered. For each one I check three things. The point must be on the inward side of the first panel (0→1) and of the last panel (n−2→n−1), using the signed distance for the clockwise contour. It must project with a positive fraction along panel 0→1. It must project with a fraction below 1 along panel n−2→n−1, so it is not past the edge. This pins the geometric validity of the placement for whatever fraction is chosen. I still need to check whether other tests or stored reference values depended on the old 0.1.